The main loop never waits: it spins as fast as it can, rendering and stepping the game once per pass. On drivers where buffer swaps do not wait for the display, the game runs too fast and burns a whole core. The show should run at the display's refresh, and otherwise at about 60 passes a second, since the nurses step once per pass.

Right now mainLoop handles at most one message per pass without waiting, updates rasterDevice, and when inputState.active is set it runs timerManager, renderer->render(), dispatchKeyBindings and gameStageStep in stage 5. Nothing in it waits. The swap interval is never requested, so pass speed depends on how the driver swaps. I'll have Window::createContext ask for an interval of 1 and record vsync only when the driver reports 1 back. At the end of each pass the loop hands a FramePacer whether this pass was display-paced: true only when something was rendered and the current window has vsync. A minimised pass, or one with no window or no renderer, counts as not paced, so it sleeps out the rest of a sixtieth. I skip the pacer once running is cleared, so exiting never adds a sleep. The sleep goes through sleepMs, which now takes a test override.

The test uses a stepped clock that sleepMs advances, and renderers costing light, heavy or uneven milliseconds. Over one simulated second with no window there should be between 55 and 65 passes, in stage 1 and in stage 5. Total sleep should stay at or under 1000 ms, with each sleep at most about one pass long.